Every question box lets Enter press its usual button, which is Yes or OK. For a doubtful question, such as one that would overwrite or write files, a stray Enter then does the risky thing. A caller should be able to choose which button Enter presses, so that Enter can answer No and write nothing.

Today Prompts::question takes a parent, the text and the Buttons set, and nothing else. The Qt version builds a QMessageBox with Yes/No/Cancel, Yes/No or OK/Cancel and sets only an escape button. It never sets a default button, so Enter lands on whatever Qt picks, in practice Yes or OK. I will add an optional defaultButton argument that defaults to nullopt, so existing callers keep today's behaviour, and document the rule in the interface comment.

The default argument belongs on the pure virtual and on the QtPrompts and ScriptedPrompts override declarations, because default arguments are resolved by the static type. Every implementation has to take the new parameter: QtPrompts, which maps the Answer to a StandardButton and calls setDefaultButton only when a value is given; ScriptedPrompts; and the silent and printing prompts in the tools. ScriptedPrompts should record the last default button, so that tests can assert that a doubtful question passes No. Which callers pass No still needs a look.